The review window has several rough edges. The "できごと" log and the status line for a step can come out of step with the move list, because they are cut wherever the game happens to report a rest rather than once per recorded move. A record that does not replay can still reach the review window from paths other than opening a file, and the window then tries to grade moves it has no rests for. The "手順(&S)" label shows an Alt+S mnemonic that does nothing. And the window reports itself graded before its summary and the costliest-move buttons are shown. Each of these should be fixed.

Today the constructor replays the record once through ReplayRecord with keepRests on and a StepListener attached. The listener starts a new log entry and copies the status forward on each Rested() call. So logs_ and status_ are only as aligned with the move list as the game's rest notifications are with the moves. I can't be sure those fire exactly once per recorded move; probably they don't always, and that is why the log can drift against steps_.

I would rather cut the log myself, once per move. A small helper can build a VirtualHost, seed SeededRandom from record.deal, load the game, press cmdStart, and then for each move call NextStep() before Apply, draining host messages as it goes. The loop stops as soon as the game is not AtRest() or the move is not IsOpen. That mirrors how ReplayRecord walks a record, so a bad record still gives a log up to the point of refusal. The rests for grading keep coming from a plain ReplayRecord(record). Renaming the listener's hook to NextStep() means it no longer overrides Rested(), so rest events stop touching the split. This costs a second replay, but I think that is cheap next to grading.

If replay.refusal is non-empty, I clear plan->moves. There are then no rests to grade, and nothing indexes past the rests that exist. The real gate belongs in LookBack: the refusal check moves out of OpenRecord and into Review, with a shared Refuse message box. That way every route into the window turns away a record that does not replay. OpenRecord still shows the reader's own refusal when the line cannot be read at all.

Two smaller fixes. The steps label gets steps_ as its buddy so Alt+S actually focuses the list. Graded() currently compares gradedCount_ with the move count, which becomes true before AllGraded has written the summary and focused costliest_[0]. I add a summarised_ flag, set at the end of AllGraded, and Graded() returns it. The costliest-move test then stops sending Alt+1 through the keyboard, which is unreliable when the window is not active. It should find the button whose shortcut is Alt+1, check that it has focus (or that the window is inactive), click it, and confirm the current row is the costliest step. Tests should also check that a refused record never opens a review window, and that the number of log entries equals the moves replayed plus one.